The textures window accepts an image whose file name holds a line break or carriage return. The name then goes into a scene file that keeps each texture's path on one line, so the saved project does not read back as what was imported. Such imports should be refused with a warning that names the file readably. Separately, thumbnails need checking against hostile files: a progressive JPEG cut after its first scan, or a JPEG start followed by gigabytes of zeros, should give no thumbnail, without reading far more than the image could need.

The textures window builds a thumbnail for each imported file through LoadTextureThumbnail. Its test already checks that the thumbnail is small and that a junk or missing file gives a null image. Two harder cases are untested. A progressive JPEG cut before its second scan still decodes to something, and a lenient decoder could hand back a partial picture. A file that is a JPEG start padded with zeros to many gigabytes could make the loader read the whole file before giving up. The loader should refuse both, and it should stop reading once it has more than the image could use.

To pin that down in a test I write a real 64 × 64 blue progressive JPEG with QImageWriter and setProgressiveScanWrite, and first assert that the loader accepts it. That way a later refusal means the cut was noticed, not that the file was broken from the start. I find the first two start-of-scan markers, the FF DA bytes, and assert the second exists. Then I write two heads: everything before the second scan, and only the first two bytes. I grow each to 8 GiB with QFile::resize, which should give a sparse file. If the filesystem cannot do that, the test skips rather than fails. Both must give a null thumbnail. The test cannot measure bytes read directly, but a loader that read all of an 8 GiB file would make the test crawl, so slowness shows the fault.

The second gap is in the path itself. The scene file keeps one texture path per line, so a name holding "\n" or "\r" is written without error but splits or changes when read back. The project then reopens with a different texture list from the one the user had. I think it is better to refuse at import than to escape the path when writing, because the reader would also have to learn that escape. The refusal has to come from the import step the window uses, so the ripper, which imports into the project folder, meets the same rule. The ripper's own test names a folder with a line break and expects the same message with nothing written to disk.

The warning must stay readable, so the line break is shown as "<LF>" in the quoted path. The full text I expect is: Cannot import "<path>": a texture's path is kept on one line of the scene file, so it cannot hold a line break. It goes out as a "warn" call with the caption "Textures". In the test the file dialog is the first recorded call, so the warning is the second of exactly two.

For the cases, I import "new\nline.png", "cr\r.png" and "new line.png" in turn. Only the last, whose name holds a plain blank, should land, so the count is 1 and the single cell's label reads "new line.png". The carriage return has to be caught as well as the line feed. A blank is fine and must not be caught. After adding brick.png, one more try with the line-feed name must leave the count at 2 and give the warning.

Last, I save the scene with SaveToFile, open it through File, Open..., and check there are exactly two textures with nonzero GL names, in the order "new line.png" then "brick.png". That proves the refused names left nothing behind in the file and the accepted ones come back as themselves.